The test helper that detaches the console and puts the standard handles back afterwards writes out the same three handles twice: once when saving them and once when restoring them. It should save and restore all three the same way as before, with less repetition. Other tests are being tidied in the same way.

ConsoleScope captures the input, output and error handles in three named members, m_in, m_out and m_err, at construction, then calls FreeConsole. Its destructor calls SetStdHandle three times, each with its STD_*_HANDLE id paired by hand to the right member. Behaviour is correct. The problem is that every id appears twice, so adding a handle or mixing up a pairing would be easy and easy to overlook. I'll keep a single static constexpr array of the three ids and an array of saved handles indexed by that array. The destructor then becomes one loop, and each saved value lines up with its id by position.

The saved array still has to be filled from the ids in its default member initialiser. That means the handles are read before the constructor body runs FreeConsole, so the order stays what it is now. This needs C++17 for the in-class constexpr array, which the project probably already uses. The console tests that use this scope should keep passing unchanged.